The cleanup benchmark only times bleeding the way the clean-up runs it, which is on as many threads as there are cores. On a multi-core machine that hides how slow the bleed itself is, and the single-threaded cost matters on machines with few cores. I want the benchmark to also time bleeding at threshold 255 on one thread, reported alongside the existing cases with its own target of 250 ms on one core. It should be selectable through the existing -o option by its case name, for example -o "bleed 1 thread@255".

Right now each Case holds a name, a threshold, CleanupOptions and a target string. Time copies the source image, runs ApplyCleanup with those options, and records wall-clock and processor milliseconds over the repeats. The bleed cases pass HiddenFill::Bleed, so ApplyCleanup picks the thread count itself. A bench built only from those options cannot pin the count, because nothing in CleanupOptions carries one. Reusing the option path is therefore not enough.

So for a fixed thread count I drive the bleed directly. I build a HiddenBleed from the header's AlphaPlane, Width, Height, the threshold and the thread count. Next I run ApplyCleanup with default options so the rest of the clean-up still happens and a CleanupResult is produced. Last, I call Fill on the image rows. I pass a negative row stride because the rows are stored bottom-up from ImageRow(0). The channel count is 3 for colour type 6 and 1 otherwise. I pass -1 for the second argument, which presumably means no distance limit, matching the plain "bleed" case rather than the 16 px one. This mirrors how the clean-up probably sets up its bleed, which I should still check in AlphaCleanup so the one-thread timing measures the same work. The HiddenBleed is constructed before ApplyCleanup, probably so it can read the alpha state the bleed starts from, and I keep that order.

I'd rather not add a thread field to CleanupOptions just for the benchmark, since that would widen the library's interface. Instead, Case gets a trailing threads member that defaults to 0, so the existing aggregate initialisers stay valid. Time gets an int32_t threads parameter. When threads is greater than 0 it calls the new helper, and otherwise it calls ApplyCleanup exactly as before. The new case is "bleed 1 thread" at 255 with target "<= 250 ms on one core" and threads 1. Because it is last in the list, the first case still sets the blacken baseline that the ratios are computed against.

Edge cases: the case name contains spaces, so -o needs quoting, and I'll update the usage comment with that example. Chosen matches on name and threshold, so selection works unchanged. The processor time for the one-thread run should roughly equal its wall time, which makes it a handy sanity check. The %-15s name column is not exceeded by "bleed 1 thread", since the name is 14 characters.

To verify, I compare the output image of the one-thread path against the normal bleed at 255 and expect them to match. That confirms the helper does the same work and only the threading differs, so the timing is comparable.